In the find/replace dialog test, the waits for the buttons to settle into their offline, online and link-busy states ignore whether the wait succeeded. If a state is never reached, the test carries on and fails later at an unrelated comparison, or passes by accident. Each of these waits should fail the test at once when its state does not come, with a message naming the state it expected, so broken runs are easy to diagnose.

The test calls varn_test::ProcessEventsUntil three times and drops the result each time. It waits for every button enabled while offline, then only Find Next enabled once env.OnlineState is 3, then no button enabled once it is 2. The calls in other tests are being changed to check the result, so ProcessEventsUntil probably returns whether the condition held before its wait limit ran out. Here the return value is thrown away, so a button state that never arrives gives no error at that point. The next click or ReplaceAll then runs against the wrong state, and the failure reports a later step.

I am wrapping each wait in QVERIFY2 with a short text naming the expected state, for example "only Find Next enabled while online", the same way the other tests are changing. I am not rewriting the buttons() tuple comparison into per-button QCOMPAREs, because the wait has to poll until the state appears. The message already tells a reader which state was missed. Nothing else in this file has to change. The intended behaviour is that a dialog which never disables Replace and Replace All while online, or never disables everything while a command holds the link, stops at that check with its message instead of later.